Tables written by Clipper-style tools store Character fields longer than 255 bytes. The low byte of the length sits in the length byte and the high byte in the decimals byte. Today such a field reads as its low byte alone, so a 300-byte field comes out as 44. Every later field is then shifted and reads garbage. These long fields should be read at their full length. Spreadsheet exports, whose decimals bytes in Character fields mean nothing, must still read correctly.

Right now ReadFieldDescriptors reads each 32-byte descriptor from offset 32 and takes a Character field's length from its length byte alone. When a 300-byte NOTE field is stored as 44 plus a 1 in the decimals byte, the field layout goes wrong and CITY reads "xxxxx". I can't treat the decimals byte as a high byte unconditionally, because some exporters leave meaningless decimals in Character fields. The record length stated in the header is the arbiter. If it matches the field lengths taken as 16-bit, the long reading wins. If it matches the plain reading, or fits neither, or is absent on the damaged-header path, the field keeps the low byte.

So ReadFieldDescriptors has to take that record length from its caller. The instance version passes m_header.recordLength. LoadSchemaFromFile must pass the schema table's own header value, not the target's. Lengths over 255 no longer fit the FieldBytes buffer or an Access text column, and those spots need checking. Tests should cover the long, spreadsheet, fits-neither and damaged cases, plus a schema-repaired table.